The main window test does not follow the project's code formatting. The viewer's own header is included in the middle of the other includes instead of first. The access labels sit flush with the class keyword. Several statements run past the line width or are wrapped by hand in a way the formatter would not produce. I want this file to look exactly as the formatter leaves it, with no change in behaviour, so that a formatting check passes and later edits to the test show only real changes instead of layout noise.

The test file groups its includes in one way: Qt headers first, then a second block holding viewer/main_window.h, viewer/plot_widget.h and viewer/texts.h. The class puts private slots and private at column zero. A few statements are laid out by hand. One is the "binary" row in badFileShowsMessageAndKeepsRunning_data, which joins the two string literals "\x7F" and "ELF\0\0\1\2" on one line. Another is the initializer list of status parts in programShowsLinesAndTotals. The third is the QTest::mouseClick call in listAndPlotSelectEachOther, which goes past the column limit. None of this is wrong in behaviour. It just does not match what the project's formatter produces, so running the formatter over the file would rewrite it.

My plan is to run the formatter on the file rather than tidy it by hand, so the result is exactly what it wants. That means viewer/main_window.h moves to the top as the main header of this test, in its own block, with the other two viewer headers left after the Qt block. The access specifiers get the small indent. The long initializer list breaks after the colon of the range-for. The mouseClick call wraps its QPoint argument. The split literal is a trap: "\x7F" has to stay a separate literal from "ELF..." because joining them would make the hex escape take in the E and F. The formatter keeps them apart and puts each piece and the length 8 on its own line. That looks odd, but it stays correct, and I will not hand-tune it, since any hand edit would just be undone on the next run.

Moving the main header first is also useful in itself. It shows whether viewer/main_window.h compiles with nothing included before it. If it quietly depends on a Qt header pulled in earlier, the build will now say so. In that case the header itself needs fixing, not the order put back. The other viewer test files probably have the same layout issues and should get the same formatter pass, but I still need to check them.

No behaviour changes, so no new test is needed. What I have to confirm is that the file still builds, every row and slot still runs and passes as before, and a second formatter run leaves the file untouched. That last check is the one that actually pins the goal down.